The benchmark of a still home screen only covers titles whose pictures never load. Because of that, the banner's picture is never shown and never zooms, and we have no numbers for how much drawing and processor time the zoom costs. The banner work now also pauses it once the banner is scrolled out of view, and no figure shows that this works. I want two more runs on the computer home with every picture loaded. One should measure at rest with the banner in view. The other should measure after scrolling just past the banner, where nothing visible moves and so no frames should be drawn.

Today the StillHome fixture fills home with two movie and two series categories of ten titles each. Every icon points at an ftp address that never answers, and the three featured banner entries carry no picture at all. The measure helper does everything: it builds the data, opens the tab, waits until heroWatch0 and rowCard0_0 are shown, lets the opening settle for a second, then watches for measuredMs and prints. Nothing in it ever lets a picture become ready. So the hero picture's zoom never starts, and the figures say nothing about its cost.

The banner state now takes an item-in-view check on its pager, and a banner scrolled off screen counts as unseen, so its zoom pauses and its clip stops. The hero test already pins that behaviour. What is missing is a measurement that shows the effect in frames and processor time. I need one run with the zoom running and one with it paused by scrolling, so that the difference is visible in the output.

I'll split measure into an openHome(bool pictures) that does the setup and settling, and a thin measure that calls openHome(false) and prints as before, so the two existing runs stay the same. Inside openHome, a small iconOf lambda picks either the picture helper or the old ftp address. The picture helper serves a coloured png at a path like /picture<i>.png, with the hue varying by index so the images differ. The featured entries get an "i" field only when pictures is true. This keeps the no-picture runs' data identical to before, which is what the header promises. The alternative was a second fixture that duplicates the data building, and that would drift.

With pictures on, settling has to wait for the image too. After the banner and the first card show, I'll wait until heroPicture0 reports ready, and only then run the one-second watch that lets fades and the first scroll end. Otherwise the zoom might start inside the measured window, or the picture load would count as drawing.

For the scrolled case I'll reuse the hero test's approach. I'll map the bottom of browseHero into browseList, add that offset plus one to contentY, and let a second pass so the scroll and the in-view change settle before measuring. Adding to the current contentY rather than setting an absolute value avoids assumptions about the list's origin, which moves as rows are built. This needs QQuickItem included. The banner's in-view notice may arrive a little after the scroll, and the one-second watch covers that. Both new tests use StillHomeOnComputer, because on a television the focused watch button keeps the banner in view.

The header comment should describe the new runs: at rest with the banner in view, and past the banner, where nothing moves in view so no frame should be drawn. The comment on the fixture should say the pictures either never come or do. The output names are home_pictures_banner_in_view and home_pictures_past_banner. If the second one shows frames drawn, that points to something still animating offscreen, which is exactly what this run is meant to catch.